When a form opens, AsignarIcono looks up its three toolbar names (UtilQin1, TBarRep1 and Util0011) one at a time. Each lookup walks the whole widget tree, and a name the form does not carry costs a full walk. On large forms this is wasted work every time a window opens. The lookup should cost no more than one pass over the tree. It must still style exactly the bar that findChild would pick when a name appears more than once.

Right now AsignarIcono returns early for FRMMDI. Otherwise it loops over the three names and calls Frm->findChild<QWidget*>(nombre) for each one. If the widget it gets back has a StyleBar property, it sets that property to gFlatToolbars. That means three recursive searches, and a missing name always means a full traversal. I want a single recursive helper that fills an array of found widgets, one slot per name. At each level it first checks every direct child that is a widget against all the names, and it fills only slots that are still empty. If every slot is then filled it stops. If not, it recurses into each child in turn. This is the same order findChild uses, direct children first and then each child's subtree, so the first widget it meets with a given name is the one findChild would return. The recursion goes through every child, not only widget children, because findChild also searches below non-widget objects.

One subtle point is that finding one name must not cut the search short for the others. A slot is never overwritten once filled, and the early return happens only when all three slots are full. The StyleBar check and the loop that sets the property stay as they are, now running over the found array.

The test needs to pin down the ordering cases. A name deep in the first child's tree must win over the same name directly under the second child. A direct child of the form must win even if a deeper widget with that name was created first. A name that exists only in the last subtree must still be found after the others. As a cross-check, findChild itself should return the widgets that were styled.